Today, when the station grid needs the picture of an APRS symbol, it asks the host to put the picture on the clipboard and then reads it back. That overwrites whatever the user had copied, adds entries to clipboard history tools, and does nothing where no desktop clipboard exists. The host should be able to hand symbol pictures straight to the board, with the user's clipboard left untouched. Hosts that only know the clipboard route must keep working as before. A picture that the host sends but that cannot be read should be reported as an error.

The bus-side host proxy, DBusHost, only offers SymbolToClipboard. The grid therefore keeps the user's clipboard, asks the host to place the picture there, reads it back, and puts the old contents back afterwards. Even with the old contents restored, the user's clipboard still changes during the exchange, and clipboard history fills up. The host service can already draw a symbol into a QImage, so I am giving it a SymbolPng member that returns PNG bytes. On the board side, DBusHost gets a SymbolPicture that returns an optional<bool>. nullopt means "this host can't, use the clipboard". false means the symbol is unknown, and true means the picture is filled in.

To tell an older host apart, I could try calling SymbolPng and treat an unknown-method error as "no support". I would rather introspect the host's main object once, check that the XML names "SymbolPng", and cache the answer in hostPng_. That keeps Check's error handling strict for real failures and costs one round trip per host. When the host's owner changes, a different version may now be answering, so OwnerChanged has to reset hostPng_ along with the map. The unresponsive_ guard applies here as it does to the other calls. When the bytes don't decode as a PNG, I raise kInvalidPicture, because giving up silently would hide a broken host.

For the conversion I turn the image into Format_ARGB32 and copy each scan line into picture.argb row by row. Rows are copied separately because scan lines may be padded, so a single copy of the whole buffer would be wrong. The grid tries the direct route first, caches the result including a null entry for unknown symbols, and falls back to the clipboard only on nullopt. The tests should check that the grid's pictures match DrawSymbol pixel for pixel, that the clipboard never emits dataChanged and keeps its text, and that an older host that only introspects SymbolToClipboard still gets clipboard calls and no SymbolPng calls.